The analysis tolerances are scattered as file-local constants across the analysis sources: the rank threshold for nodal stress recovery, the negligible-displacement fraction and the equilibrium tolerance. They should live in one shared place, so they can be reviewed and tuned together and stay consistent between files.

Right now NodalField.cpp defines kRankThreshold = 1e-10 in its anonymous namespace. A patch's least-squares fit counts as rank deficient when a pivot falls below that fraction of the largest one. Analysis2d.cpp has its own local kNegligibleDisplacement (1e-3) and kEquilibriumTolerance (1e-6). Each number is documented only beside the single use that owns it, so anyone tuning accuracy has to search several files. I'm moving all three into a shared AnalysisTolerances header that both sources include. I'll keep the names, values and explanatory comments as they are, so behaviour doesn't change.

The local definitions have to go in the same step. Otherwise the unqualified uses could become ambiguous or end up shadowed. If the header puts the constants in a namespace, the call sites in both files probably need qualifying or a using-declaration, and that needs checking. kLargestScale and kPointsPerLoop stay local because they are not tolerances. No behavioural test is needed. The existing analysis tests should pass unchanged, and a build confirms the names resolve.